Widgets cannot currently be given a position or size relative to their parent, so anything meant to scale with its container (a button kept at the bottom centre, a panel filling half the screen) must be repositioned by hand whenever the parent resizes. Widgets should be able to carry a percentage-based placement and size that the layout helper applies, with either part optional.

Right now a Widget stores only touch state and its touch and click callbacks. It has no notion of where it belongs inside its parent, so Helper::doLayout has nothing per-widget to read. I want each widget to hold a small rule: the anchor position and the content size, both as fractions of the parent's content size. I am making each part a std::optional, which means pulling in <optional>. That way a widget can pin only its position and keep an explicit size, or the other way round, and an empty rule does nothing. Two optionals express that more clearly than bool flags or a sentinel value such as a negative fraction. The rule is a plain value-type struct, set and read through setLayoutRule and getLayoutRule, and it defaults to empty.

Helper::doLayout still needs to walk the children that are widgets and apply whichever parts are present. It also has to cope with a parent whose content size is zero. Tests should show three things: an empty rule leaves position and size untouched, a position-only rule keeps the size, and fractions like 0.5 give half the parent's content size.